The choice of which manual folder the help viewer opens lives inline in main(): it uses help/<language>/ when that translation exists and falls back to the English help/ otherwise. Because this logic is buried in startup code, no test can check it. The language tests already confirm that German and French catalogues are picked from the environment, but they say nothing about whether the manual follows. I want the manual-folder choice callable on its own, with the language test checking the translated folders, the untranslated fallback, and the empty-language case.

Right now main() builds the manual folder by appending "help/" to mediaDir. If the language is non-empty and help/<language>/index.html exists, it appends "<language>/" as well, and it passes the result to HelpViewer::SetManualDir. The behaviour is correct, but it is a handful of lines inside main(), so the language tests cannot reach it. The test file already drives PickLanguage and InstallTranslations for "de" and "fr", and that is exactly where I want to confirm the manual tracks the chosen language.

I will move the rule into a static HelpViewer::ManualDirFor(mediaDir, language) that returns the folder path, and have main() call SetManualDir with its result. HelpViewer already owns ManualDir and SetManualDir, so the rule sits naturally beside them. I considered folding it into SetManualDir, but that setter also serves tests that point at an arbitrary folder, where an empty string restores the default. Mixing language resolution into it would muddy that contract. A pure function that returns a QString, with no global state touched, is the simplest thing to test. HelpViewer's source will need QFile for the existence check.

The rule itself stays the same. The English folder is mediaDir plus "help/". If the language is empty, or help/<language>/index.html does not exist, the function returns that English folder; otherwise it returns help/<language>/. The check is for index.html specifically, so an empty or partial language folder without an index still falls back to English, which is the right outcome. The caller must pass mediaDir ending in "/", as main() already does, and I will state that in the header comment.

For the test, I need a mediaDir that actually holds the help tree. In the test, ProgramDirectory() probably points at the build folder where the media land, so I will convert it to a QString and build the expected paths from it. Before relying on that, I need to check that the build copies help/de/index.html and help/fr/index.html there. The assertions go into ChosenAsTheDesktopChooses right after TestApp(), next to the catalogue check that already expects {"de", "fr"}. That pairing makes a missing manual translation show up alongside the catalogue list.

The cases to pin down are: "de" maps to help/de/, "fr" maps to help/fr/, "it" falls back to help/ because no catalogue or manual exists for it, and the empty language also gives help/. The empty case matters because the existence check alone would wrongly accept an empty language: help/ + "" + "/index.html" collapses to help//index.html, which is probably the English index and exists. The explicit isEmpty guard is what keeps the result at help/ rather than help// in that case.

While I am editing this test file, I will also rewrap a few long lines to fit the column limit. These are the single-line if/else in ReadCatalogue, the env-join loop, the clipped-widget message, the Environment ternary and the gallery save. They are formatting only and do not change behaviour.